The overview window's measurement table re-measures every channel each time it refreshes. That happens even when only the names change, or when the cursors and the capture are unchanged. When a large file opens, the names, cursors and capture all update one after another. Each update repeats a slow measurement and the window stalls. Skip the work when nothing it depends on has changed.

Right now UpdateMeasurements calls MeasureChannels(Groups(), first, end) on every call and passes the result straight into MakeMeasurementTable along with AllNames(), the period and the separator. The table itself needs a rebuild every time, since names, period and separator may have changed. The expensive part is the measuring, though, and that only depends on which summaries are current and on the range first..end. While a file opens, several updates arrive in a row, and each one re-measures a long capture for nothing.

I'll keep the last measurements in measured_ and key them by the summary plus first and end. Comparing the summaries' contents would cost about as much as measuring, and a pointer could be reused after a rebuild. Instead, FollowCapture bumps a summaryNumber_ counter each time it rebuilds summary_ and furtherSummaries_. I should probably check that nothing else rebuilds the summaries without bumping the counter. The key starts at -1, so the first call always measures. A test should confirm that a change of range or capture re-measures, and that a names-only update reuses the cached values.